When an export is FIR low-pass filtered, the copy's header writes the filter's cut frequency as the "Final bandwidth", and the lab-book note names only the cut. The cut is not where the filter actually stops passing signal. For a 1 kHz cut, the gain is already down 3 dB at about 919 Hz. At some rates the half-power point is even above the cut. The header should state the band the filter really passes, measured at -3 dB and written in the unit the source line uses, with the cut given beside it. The lab-book note should give both as well. Readers of the copy then see its true bandwidth.

Today `DataWriter::withBandwidth` takes only `cutHz`. It formats the cut with `FirTable::cutText`, compares the cut against the source's bandwidth, and writes that cut into the line. `FirFilter` has the designed coefficients, `samplingRate` and `Taps`, but nothing measures the response. So the header reports the design parameter rather than the filter's behaviour. With windowed taps the two differ widely: at 400 kHz a 500 Hz cut passes about 1063 Hz at -3 dB.

I'll add `halfPowerFrequency()` on `FirFilter`. It evaluates |H(f)|² directly from the taps and takes half the DC power as the target. It scans 1024 steps up to Nyquist to find the first frequency below half power, then bisects 60 times between that point and the step before it. The scan relies on a low-pass falling through half power once. If no step is ever below half, which happens with pass-through filters, it returns Nyquist. A non-finite or non-positive Nyquist returns 0. A closed form from the cut would be simpler, but it can't reflect the actual taps, and the tests compare against scipy's freqz values to 0.01 Hz.

For display I'll add `FirTable::frequencyText(hz, unit)`, which gives three significant digits. When the unit is given, the value is divided by `glv::unitMultiplier(unit)`, so the header include is needed. When no unit is given, it picks Hz or kHz after rounding, so that 999.7 becomes "1.00 kHz" and not "1000 Hz". The number of decimals also follows the rounded value, so 99.96 Hz becomes "100 Hz". Magnitudes of 1000 or more get no decimals, which gives "9770 Hz".

`withBandwidth` gains a `bandHz` parameter. It compares the band, not the cut, against the source's value. It writes the band in the captured unit followed by "(FIR low-pass <cut>)", and a line with no number gets Hz or kHz chosen automatically. Callers, including the lab-book note, still need updating to pass the band. Tests should pin the band against scipy's numbers at several rates, including pass-through at Nyquist. They should also cover the text rounding cases and the rewritten header lines in both Hz and kHz sources.